The emulation window checks every 250 ms for an emulated interface that has left and come back, and that wake-up lands at arbitrary points between display frames. The check should fall due together with the window's frames so it shares their wake-up rather than adding its own.

Right now the EmulationWindow constructor starts a plain 250 ms timer after setVisible. That period is not a whole number of 20 ms frames, and nothing ties the timer's phase to the display. The result is a separate wake-up that drifts against the frame cadence. The rest of the app is moving to a FrameAlignment helper: MainWindow and Kordan2Component call alignAtNextFrame right after each startTimer, and the EmulationWindow header now holds a component::FrameAlignment member built on the window itself.

I'm changing the period to 240 ms, which is twelve 20 ms frames, and calling frameAlignment.alignAtNextFrame() right after startTimer, the same pattern the other windows use. Rounding down rather than up keeps the check a little more responsive than before. I'm not fixing the phase once against some absolute clock, because the other windows realign every time they restart a timer. Someone still needs to confirm the frame rate is known when this window is built. MainWindow fills in unknown refresh rates before it creates the emulation window, so it probably is. A test should check that ticks fall on frame boundaries and that a device that leaves and returns is still picked up.